When a format prints an amount in words with "traduce", it always uses the traditional spelling, such as "( UN MIL VENTITRES PESOS …)". This happens even when the open company's settings file chooses the standard spelling, such as "(MIL VEINTITRÉS PESOS …)". Printed documents, and the kaldex-cli "formato" command, should follow the company's choice. The command line should also offer a way to ask for the standard spelling directly, so documents match each company's preference.

Today the Interpreter holds only files, program folder, Ui, clock and currency words. Run copies those and calls amountInWords(number, m_words), so "traduce" can only produce the traditional spelling. amountInWords apparently already takes a Spelling, since letras can spell both ways. I'll keep a Spelling on the Interpreter, traditional by default, with a setter and getter, and have Run copy it the same way it copies the words. Reading the company line needs a place. I'll add a free function, companySpelling(fs, companyFile). It returns Standard only when config::kAmountSpellingLine reads exactly "S", and Traditional when the path is empty, the file is gone, or the line is missing. Lowercase "s" stays traditional.

Windows usually build an interpreter from a session. Rather than make every caller repeat that lookup, I'll add an explicit constructor taking shell::Session. It delegates to the existing constructor and then sets the spelling from session.login.companyFile. The header only needs a forward declaration of Session. The CLI builds its own interpreter, so it should read the startup file's company path and add a flag that forces the standard spelling. Tests should pin the cases "S", "s", a missing file and no login, each printing through a session-built interpreter.